Filling in account names on the current period's posting file takes several manual steps: the caller has to locate the file, check it exists, and archive it beforehand. A single entry point is wanted that does all of this safely on the current posting file, so batch commands can use it.

Today DoplKonto takes an explicit file name, jmS. It rewrites that stored file through ReplacePostingFile, with FillKontoNames run on the new table, and it reports the filled count. Nothing ties it to the current period, and nothing keeps a copy of the posting file before it is overwritten. A batch command, probably the new konta runner, would have to repeat the lookup and archiving itself.

I'll add a thin wrapper over DoplKonto. It zeroes `filled` first, so the caller sees 0 on every early exit. It resolves the file with PostingFile(run) and stops with FileExistsOrSay's message if the file is missing. Next it checks ArchiveNeededByTime against ArchiveDir(run). When that check says yes, it rotates the file with ArchiveRotate over kArchiveGenerations, and it returns false if the rotation fails. That way the file is never rewritten after a due backup fails. Only then does it call DoplKonto. I'm reusing DoplKonto rather than going to ReplacePostingFile directly, so the name-filling logic stays in one place. The header needs a declaration with a default `filled`, and this file needs the archiving and copy includes. Tests should pin down four cases: a missing file returns false with count 0, a failed rotation returns false and leaves the file untouched, no archive is made when none is due, and the normal run archives and then fills names.